The port-name tests mix two concerns. Most of them only check how a com port number resolves to a device name. One also opens the link twice, talks to scripted instruments and re-points a by-id link between opens. That test belongs with the tests that drive runs on a real link, so the port-name tests stay focused on name resolution. The header comment should say where the link-following behaviour is tested.

PortMapTest mostly checks what CSerialLink::DeviceForPort returns for the fixed table, a ports.conf mapping and CORVANE_DEVICE_DIR. MappedLinkIsFollowedAgainAtEachOpen does something different. It creates two FakeInstruments and a by-id symlink, maps COM7 to that symlink and sets timeouts. It opens and queries the link, re-points the symlink to the second instrument, then opens and queries again. That is a behaviour test of the open path, not of name resolution. I take it out of this file and change the header comment to say the by-id link followed at each open is tested with the runs. The precedence description in the comment stays as it is.

The other guard test file is dropping its private CountingOwner in favour of RecordingOwner, which waits for posted events without running the event loop. So the run tests probably already have the pieces to host this check: a fake instrument, a device directory and an owner that sees notifications. Where the moved test ends up still needs a look, so it lands next to them and is not lost. It should still pin down the real point: after the link target changes between closes, the second open reaches the new device and GetVersion reports the second instrument's answer, not a cached path.